At start-up the program shows no splash window. There is only a comment marking where it should go. The copyright splash should appear and be painted before the title is set and the main windows are built, so the user sees it while loading happens. It should also go away cleanly.

Right now main builds TApplication and then sets the application name, creates the windows, shows Form1 and runs the event loop. The only trace of the splash is a comment saying it is not built yet. The TCopyRight window exists in the about module, so I want main to call a helper, ShowSplash, right after the application object exists. That helper should show and paint the splash and return it, and the splash's own timer should end it. This keeps the timing logic inside the splash and out of main.

Ownership is the awkward part. If the timer fires, the splash probably deletes itself. If the program quits before that, it would leak. I keep a QPointer so that it becomes null when the splash deletes itself, and I delete it after exec. Deleting null is harmless. ShowSplash still needs checking for whether it sets delete-on-close or deleteLater. A test should cover quitting early and quitting after the timeout, with no double free in either case.